The fast-path tests include an in-place check that, for every member, runs every length from 1 to 70 at several start offsets and compares each output bit-for-bit with the model. It is heavy, and its coverage is probably duplicated elsewhere. I want it dropped so the suite stays lean, without losing coverage of tails, lane positions or aliased outputs.

InPlaceLengthsAndOffsets loops over members(), builds inputs per member, then for each len from 1 to 70 and each start stepping by 7 (while start is under 40 and the slice fits) copies a slice into inout and calls m.call with the destination aliased to the source. For SinCos (outs == 2), the sine goes to a separate buffer and dstCos is the source. Every element is then checked with ASSERT_EQ on bits_of against m.model. That is a large triple loop per member, and it asserts an aliasing contract, dst equal to src and dstCos equal to src, as part of the fast-path tests.

I am removing the whole test rather than shrinking its ranges. A smaller loop would still leave a second place asserting the same in-place contract and lengths. Before I do, I need to confirm that tails at each length, the block lane of a library element, and the SinCos aliasing case are still exercised by another test, probably a length sweep or an aliasing test in another file. If any of these is not covered, that gap has to be closed elsewhere first. The neighbouring tests, EveryReasonToLeaveItGivesTheLibraryCall and OtherModesRunTheElementLoop, are unaffected. I should check that members(), inputs() and Rng are still used by other tests, so no helper is left orphaned.